The carcass weighing screen's child dialogs (the import configuration screen and the detail/new-record screen) are built from the parent form itself and reach back into it for whatever they need. This ties them tightly to the main form and makes them hard to reuse or test in isolation. They should instead work from an explicit weighing context plus the dataset they edit. The user-visible behaviour must stay the same.

Right now TF_CarcacaPesagemConfigurar and TF_CarcacaPesagemDetalhe each take `this` as their only argument. So they probably reach into the parent for parameters, reloads, imported weights and conflict handling. ContextoPesagem already exists and carries a parameter lookup and a `recarrega` callback that calls B_LocalizaClick. The cleaner route is to hand the dialogs `contexto()` along with the dataset they act on: *Q_ImportacaoCarcaca for the configuration screen and *MainTable for the detail screen. Keeping the parent pointer and adding accessors would leave the coupling in place, so I'm not doing that.

For the dialogs to stop touching the form, the context needs the remaining hooks. I'll add three lambdas. The first wraps pesosImportados(). The second forwards recusaOutraEstacao with a reason and a consequence. The third forwards a db::RowConflict to conflitoCarcaca. The constructors of both dialogs, and probably the ContextoPesagem struct, need matching changes, and every dialog use of the parent has to be rewritten. The lambdas capture `this`, which only works because both dialogs are modal and scoped inside the form's handlers. A test should check that the dialogs' reload, station refusal and conflict paths still land in the form's own handlers.